Today, asking a plain HeContext for a function evaluator throws "native function evaluators are not available". Callers should get a usable base function evaluator bound to the context, so generic code can rely on one always being available without special-casing backends.

At present, HeContext::getFunctionEvaluator is a base default that always throws a runtime_error. It sits beside the other refusing defaults, such as getBestFeasibleMulDepth and getBitwiseEvaluator. But AbstractFunctionEvaluator is constructed from a context, and its base behaviour is probably enough for generic use. So the base context can return a fresh std::make_shared<AbstractFunctionEvaluator>(*this) rather than refusing. I include its header in this file. I leave the other refusing accessors alone. Backends that provide a specialised evaluator probably still override this method, which I should check.

The test table of base defaults that refuse with their names must drop the getFunctionEvaluator entry. A new test should check three things on a FakeContext: the returned pointer is non-null, two calls give distinct objects (a new one each time, not a cached one), and the dynamic type is exactly AbstractFunctionEvaluator (checked through typeid).